Two test suites each keep their own small helper that runs chattr to set or clear the immutable flag, and each pairs it with its own scope guard so the flag is cleared afterwards. The two copies have already drifted: one is recursive and the other is not. I want one shared way for tests to hold a folder immutable while a test runs and release it at the end, so every test locks and unlocks it the same way.

Right now the trash test in this file defines a local chattr helper that calls QProcess::execute with -R and a flag. It stores whether +i worked and uses a qScopeGuard that runs -i only in that case. If the flag could not be set, it falls back to putting a plain file where the trash's files folder should be. The disk-hazards test has the same kind of helper without -R and skips when it fails. That is two copies of the same idea behind two different guards. The shared test utility next to TempHome is the natural home. An RAII class that runs chattr -R +i in its constructor, records success and runs chattr -R -i in its destructor only if it succeeded puts the cleanup in the type instead of in each test.

So here I declare a const ImmutableTree locked on the trash path and branch on locked.isSet() to pick the fallback. The logic and the comment about immutable-or-plain-file stay the same. The QProcess and QScopeGuard includes are no longer needed, and QProcess moves to the utility's source. The disk-hazards bundle test now becomes recursive too, which is fine for a freshly installed bundle. The destructor must still clear the flag when a QVERIFY returns early, because the temporary home can only be deleted after that.